The layer-selection tests still reach straight into TLayer's public fields (selection, editPart, editVertex, segmentHit, editObj) and call view-parameter and mode methods directly on the map view. The layer and view are being reorganised so that selection state, node-editing state, and view parameters sit behind grouped accessors and free functions. These tests have to follow that new surface so they compile again. Their assertions should stay the same, because they are the check that selection, hit recording, stepping through stacked objects, and ending node editing behave exactly as before the reorganisation.

This test file builds a small map view with one layer and tests selection on it. It reads the layer's state directly. Selected() walks layer->selection. The hole-edge test checks layer->editPart, editVertex and segmentHit after HitTestObj records a segment. The stacked-regions test looks at selection.size() and selection.front(). The node-edit test checks that editObj becomes nullptr once the edited object is deselected. SetSelectFlags() calls view->GetMapViewParam and view->SetMapViewParam as members of the view.

TLayer is being split up. Content that the layer owns, meaning objects and the selection list, sits behind Content(). The node-editing cursor (editObj, editPart, editVertex, segmentHit) sits behind NodeEdit(). The view pointer is reached through View(). The node-editing code in the kernel already reads layer.NodeEdit().editVertex and layer.Content().selection. On the view side, the map view parameters and mode switching become free functions that take the view by reference: GetMapViewParam(view, p), SetMapViewParam(view, p), and ChangeMode(view, mode). They are declared in kernel/view/map_view_params.h. So these tests stop compiling until they use the new surface.

I could add member shims back onto TLayer and the view to keep the old spellings working. That would undo the point of the split, which is to make plain which group of state each caller touches. The tests are the best place to show the new paths, so I'll update them directly. I'll include map_view_params.h for the free functions. GetMapViewParam and SetMapViewParam take *view instead of being called through view->. Every selection read goes through layer->Content().selection, and every node-editing field goes through layer->NodeEdit(). Calls that already went through free functions or methods stay as they are: SelObjByPt, HitTestObj, SetEditNodeMode, ToggleSelObj, Param().interaction, GetObjById.

None of the expected values move. The hole test still expects part 1, vertex 2 and segmentHit 1 for a click 2.5 pixels below the hole's top edge. The stacked test still expects the wrap sequence c, b, a, c. It still expects FindSelObjByPt to return 2, and an empty selection after UnselObjsByPt. The marker test still expects node 1 at part 0, vertex 1. If any of these shift, the split has changed behaviour and not just layout, and I'd want to find out why before touching an expectation. The likeliest risk is that NodeEdit() or Content() hands back a copy instead of a reference. Then the edits made by HitTestObj or SetEditNodeMode would not show up in what the test reads. That would fail these assertions, so the tests cover it for free. The edit-drag tests write through Layer().NodeEdit().editVertex = 2, which needs a mutable reference as well.

Other files change together with this one. The map-selection test moves to ChangeMode(*view, …) and to Transform().x0 and Transform().ToMap in place of X0() and WindowToMap. The edit-drag tests go through Content().objects and NodeEdit(). The node-editing source itself reads through the new accessors. Other callers of the old fields or view members probably exist elsewhere in the project, and a build will show them. Any that remain still need a look.

No new tests are needed. The change is a rename at the access level. The existing cases pin down the behaviour that matters: hit recording, step-wise selection through stacked regions, the click bit on interaction, and node editing ending when its object is deselected. Each of those now reads its state through the grouped accessors, so they also check that the accessors expose the live layer state.